The source files do not follow one consistent line-wrapping style. Some lines run past the column limit the rest of the code keeps to, while other statements are split across lines even though they would fit on one. This shows up in the MIDI encoder and in several other files. I want every file to match the project's automatic formatter exactly, so a formatter check passes and later changes carry no unrelated reflow noise.

In the MIDI encoder, InstrumentChunk sorts a copy of the track's notes with std::stable_sort by start tick. That call is split across two lines even though it fits on one. In EncodeMidi, the key-signature meta event (0x59) and the tempo meta event (0x51) are pushed onto the conductor track as long lines that run past the limit. The problem is purely layout: the code was probably written or edited by hand and never passed through the formatter. Going by the joins and splits the formatter makes elsewhere, the limit is probably 120 columns.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift again, and whatever the tool produces is the layout a format check will enforce. That means accepting its output even where it looks awkward, such as a lambda argument list dropped onto its own line after FromSdf(, or a call to RunFrames broken so each lambda sits apart. Fighting those cases with hand tweaks or disable comments would defeat the point. No tokens may change. The byte values in the key-signature and tempo payloads, their casts, and the ordering keys 0 through 3 on the conductor events must stay exactly as they are, because they decide the bytes the encoder writes.

The test files are reflowed along with everything else, including the hand-aligned MIDI byte table in the disk audio test. There, only the padding and comments may move, never a value.

A test should run the formatter in check mode and expect no changes. The existing tests should pass unchanged, which shows behaviour is untouched, and encoded MIDI output should stay byte-identical.